The fault test that floods a port with a mebibyte of device noise is too slow. Each byte is a synchronous hand-over to the window's thread, and on a slow or loaded machine the test runs for about a minute. The sanitizer builds use an eighth of that and are still slow. The test should finish in a few seconds and still prove the same things: every byte is handled, memory stays bounded, the window's timers keep ticking, and closing works. The memory limit must also stay meaningful at whatever flood size is used.

Right now kFlood is 1 << 20 bytes, or 1 << 17 when kSanitizedAllocator is set. Each byte goes through one synchronous hand-over to the window's thread, which means two context switches. On a loaded machine that costs tens of microseconds, so a mebibyte adds up to about a minute. I'm cutting the flood to a quarter: 1 << 18 normally, and halving it to 1 << 16 under sanitizers. That should take a few seconds and still exercises the path per byte. I'm also renaming the test from Mebibyte... to FloodOfNoise..., because "mebibyte" is no longer true, and updating the comments to match.

The resident-memory check currently uses a fixed 1024 KiB limit, with a comment saying a mebibyte leaves far less than a mebibyte behind. That limit no longer fits. This test's engine records every ACK it sends in answer to an STX found in the noise, and that record grows with the flood. By my estimate it comes to about half of one byte per flooded byte. A fixed number would be loose at a quarter mebibyte, and it would break again if someone changes kFlood. So I'm deriving the limit from the flood itself: kLimitKiB is kFlood / 1024, which states "less than a byte left behind per byte sent". The check still runs only when !kSanitizedAllocator, since sanitizer allocators distort RSS.

The other checks stay as they are: the tick timing, the error list being empty, and closing. The test should still pin down that every byte is consumed and that RSS growth stays below the per-byte limit.